The show-controls demo program places its windows differently from the real program. The program sets up window placement at start, but the demo skips that step. Its windows and dialogs should appear where the running program would put them, so that looking at them on a real display tells the truth.

Today the demo's main creates the QApplication and sets the Fusion style and the application name, but it never performs the window-placement setup. The program start now calls WindowPlacement::install() at the top of ProgramStart::Main, before cBase is built. The menus, colour pickers, duration editors, location and message box shown by this demo are therefore placed however Qt chooses by default. A screenshot from the demo can then differ from the real program.

The fix is to call WindowPlacement::install() right after the QApplication is constructed, before any widget exists. The include and a short comment are also needed. The same call goes into the other show demos, so they all agree. Copying the placement logic into each demo would drift, so I call the one shared entry point. I still need to check whether install() may run before setStyle and setApplicationName. Probably it may, since the program calls it before cBase is built. A check should open a demo window and confirm it lands where the main program would put the same window.